When a start-up step fails after the main window is already on screen, such as the MIDI system failing while it lists its sources, the failure is reported but the synthesizer is not treated as running. Documents handed over later are then dropped or trigger a second start-up. They should load into the existing window instead.

Today `InitializeApplication` sets up its `MarkRunning` guard only after `ReadPreferencesFile`, `UpdateDestinations` and `StopAction = false`. That placement covers only a failed document load. The main window probably comes into being during the preferences step. If anything between that point and the guard throws, `AlreadyRunning` is never set and `StopAction` is never cleared. The user sees a synthesizer, but later documents do not land in it.

Moving the guard to the start unconditionally would be wrong. A failure before the window exists must still quit, and the existing OneBeforeTheWindowQuits test pins that. So I create the guard before step 17, and its destructor does nothing unless `RivurAvoru`, which I take to be the main window, is set. When it is set, the destructor clears `StopAction` as well as setting `AlreadyRunning`, because a throw can skip the explicit clear. The old comment at steps 21–22 then just points back to the guard.

A test should swap in a MIDI backend whose `Sources` throws once, only after `RivurAvoru` exists. It should run both with no launch document and with a program document. It should check that the error is reported, that a document handed over later loads into the window, and that no second start-up runs. `ProgramFileText` moves into the shared test helper so both test files can use it.